On the device, the TLS client accepts servers whose certificate keys are weaker than a stock Debian desktop would allow, such as 1024-bit RSA keys or SHA-1 signatures. Debian's openssl.cnf enforces at least 112 bits of security, but the device's OpenSSL reads no configuration file, so that floor never takes effect there. The same build should behave the same on a desktop and on the device. The client should refuse any server key below 112 bits regardless of configuration files, and a test should show that a 1024-bit RSA server certificate fails verification.

Today `build_client_context` loads the CA certificates, sets a minimum protocol of TLS 1.2, and configures client-side session caching with `on_new_session`. It never sets a security level. The effective level therefore comes from OpenSSL's compiled-in default, plus whatever openssl.cnf raises it to. On a Debian host the configuration asks for level 2, so tests run there behave strictly. On the device no configuration is read, so the floor is probably lower and a 1024-bit RSA leaf would likely verify.

The fix is to call `SSL_CTX_set_security_level(native, 2)` in `build_client_context`, next to the minimum-version call. Level 2 means 112 bits of security: RSA and DH keys of at least 2048 bits and no SHA-1 signatures. That matches what Debian asks for, so the desktop and the device agree. I could ship an openssl.cnf or point OpenSSL at one at startup, but the device's OpenSSL reads none. Keeping the policy on the context also puts it where the rest of the client policy already lives. I'll add a comment explaining why the code sets this explicitly, so nobody removes it as redundant on a Debian machine.

The existing parameterised handshake cases use an RSA 2048 leaf and EC leaves including P-384, so level 2 should not break them. They still have to pass after the change, which confirms that.

For the test, the test PKI needs one more leaf just like the localhost ones but with a 1024-bit RSA key. The server side takes care. If the host's openssl.cnf applies level 2 to every new context, then loading a 1024-bit key into a server context could itself fail, or the server could refuse to offer it. So the test builds its own `boost::asio::ssl::context` for `tls_server` and drops it to level 0 before loading the weak chain and key. The client then uses the real client context obtained through `tls::client_context()`. The handshake must fail, and `SSL_get_verify_result` must report `X509_V_ERR_EE_KEY_TOO_SMALL`. That pins the failure to key size rather than trust or hostname, since the weak leaf is issued by the trusted CA for localhost. After the failed handshake the OpenSSL error queue holds entries, so I'll clear it to avoid leaking them into later tests.

Both tests now need the same setup: two `SSL` objects from the two contexts, a BIO pair, `prepare_client_stream` for "localhost", then connect and accept states. The helper will pass the host to `prepare_client_stream` as a `net::Address` with port "443". Rather than copy that block, I'll factor it into a small helper that returns both ends. gtest's `ASSERT_*` cannot be used in a function that returns a value, so the helper returns empty pointers on any failure. Each test asserts both are non-null and prints `openssl_errors()`.

One ordering detail matters in the parameterised test. The server's protocol, cipher and group settings must still be applied to `server_native` before the helper calls `SSL_new`, because `SSL_new` copies them from the context. The helper is called after those settings, so the existing cases keep exercising the server's chosen suite and group.